The operations benchmark no longer holds the engine to what it should now deliver. It times only the first "水平" from the menu, against a loose 400 ms budget. It never times a later mirror or quarter turn done on the bitmap already loaded. The quillet-picture tool is raced against vips only for rotation and gray levels, with parity as the goal. Its speed is never set against plain JPEG decoding, and its peak memory is not checked at all. The benchmark should hold the faster, leaner whole operations to tighter budgets, so that a regression in time or memory fails the run.

The benchmark keeps its work folder under the system temp directory, named after the process id. The commands it times therefore read and write through whatever disk sits there, and a leftover folder from an earlier run with the same pid is simply reused. I want the folder to be fresh and, where possible, in memory. I'll take /dev/shm when it is writable and fall back to the temp directory otherwise. The folder comes from mkdtemp, and the run exits with status 2 if that fails, because nothing after it can work without the folder.

On the menu side, firstMirrorFromMenu builds its own backend, program folder, last-file record and Quillet instance inline. I also need a later mirror and a later quarter turn. Both should run on a work bitmap already loaded by one first "水平", with "直角" reached through "角度旋转". Copying that setup three times would be poor, so I'll pull it into a small class that owns the folder, backend and program. It will offer a way to choose menu captions and a check that the box shows a BMP of the photo's size. A quarter turn keeps the byte count, so the size check works either way round. The later benchmark also checks that workBitmapLoaded is still 1, so that a run which quietly fell back to reloading is caught. The new mirror path decodes the JPEG straight into the mirrored bitmap. That justifies cutting the first-mirror budget to 300 ms, and a later mirror or turn, which works only in memory, gets 60 ms. The completeness check in main has to list the two new names, and a loop over the names reads better than a growing && chain. main should also call reuseLargeBuffers before anything else, as the program does at start, or the figures would not match the real program.

The command contests need more than one number. Each one gets its allowed ratio inside Contest instead of in a pair beside it, plus an output path whose size is set against our peak memory, plus the allowed memory ratio. That ratio defaults to 1.2, and it is higher for the turns (2.2) and the gray levels (2.0) because those hold more while they work. Against vips I add flip horizontal and rot d90, and I make rotate use bilinear interpolation so that both sides do the same work. Gray becomes colourspace b-w followed by maplut through a table built once beforehand, which is luminance and then a division down to four levels. That is closer to what our gray does than bandmean was. The vips contests aim at 0.8 and djpeg at 0.9. ImageMagick and cjpeg keep their ratios and are not judged on memory.

For peak memory I'll run the command under GNU time with "-f %M" into a report file. Measuring from this process would not work, because a process it starts would count this process's memory as its own. If /usr/bin/time is missing, or the run fails, the result is 0 and the memory line is skipped. A missing output file also gives a size of 0, which is skipped too.

Decoding alone, djpeg to PPM on /dev/null, is the floor every JPEG operation stands on. I'll time it seven times after a warm-up run and report the median as a note. Every contest that has an output is then held to at most 2x that floor. If djpeg is absent the floor is unknown and the line is skipped.

What the checks must pin down: the later menu operations really reuse the loaded bitmap, a filter run still exits 0 without judging anything, and every optional tool or measure that is missing skips its line instead of failing the run.